The Confronta window's threshold box and the Trova window's price boxes each carry their own copy of the same logic. It parses a typed number, tints the box red when the text is not a number, and swaps the tooltip between a normal text and an error hint. The two copies have already drifted. Only Trova's explains why the style is set only when it changes, and the threshold tooltip text is written out twice in Confronta. The behaviour should stay as it is now, with one shared place to maintain it.

Today frmConfronta::threshold takes txtSoglia and calls core::parseTypedNumber on its text. It picks an empty style, or a pink background when parsing fails. Only when that style differs from the box's current one does it set the style and a tooltip. The tooltip is the "Mostra solo le voci…" explanation when the text is valid, or "Percentuale non valida: " plus core::kTypedNumberHint and a period when it is not. The same explanation string is also written inline in the constructor. frmTrova::priceBound does the same thing with "Prezzo non valido: " and an empty tooltip for valid input. It differs only in the texts, which makes a plain extraction the obvious fix.

I'm putting ui::typedNumber in PlainInput next to keepControlCharactersOut, since that already holds helpers that take a QLineEdit. It takes the box, the optional to fill, a tooltip for valid text and a prefix for invalid text. It keeps the "set only when it changes" guard with Trova's comment, because setting a style sheet again forces a relayout on every keystroke in the window. In Confronta I'm hoisting the threshold tip into a kThresholdTip constant so the constructor and the helper share one string, and threshold becomes a one-line forward. PlainInput now needs Numbers.h, and both forms need to include PlainInput.h.

There is an edge case to keep. The tooltip changes only when the style changes, so while the text stays invalid the tooltip stays as first set. Since both messages are fixed per box, that is fine. A test should check three things. Valid text clears the style and restores the given valid tooltip, empty for Trova. Invalid text sets the pink style and the prefix plus hint. A repeated call with the same validity leaves the style sheet untouched.